When the demo runs in a browser whose GL is software-rendered (Chromium without a GPU, for example), the picture drifts one to three seconds behind the music. The browser's own work, such as taking a screenshot, also stalls for seconds behind the queued drawing. The main loop should stay at most about one frame ahead of what the GL has actually drawn, so that picture and sound stay in step. If the browser misbehaves, the demo should slow down rather than hang.

Right now the main loop in main() handles keys, calls pagePresent(), reports the frame with pageFramePresented(), and yields through emscripten_sleep(0) if nothing slept. Its pace comes from its own sleeps, not from the browser's frames. Chromium accepts GL calls much faster than its software GL can execute them, so commands pile up. Each frame is issued on time against the music, but it is drawn far later. The backlog also holds up anything else the browser needs the GL for.

I want real back-pressure from the GL. After each present I insert a fenceSync and flush, and I keep the fences in a queue on Module. Before the next frame starts, I drain the queue from the front: each signalled fence is deleted, and I stop at the first unsignalled one. While more than one frame is still being drawn, I call pageSleep(1), so one frame draws while the next is built. I avoid clientWaitSync, because a blocking wait would freeze the page. Sleeping through pageSleep lets the browser keep working, and it also sets sleptThisFrame.

For edge cases, a lost context makes getSyncParameter meaningless, so in that state I drop every fence without deleting it and count it as drawn. A fence that never signals must not stop the demo, so the wait is capped at 500 ms per frame, which means about two frames a second at worst. With no GLctx, fencing does nothing. A test should check that the number of undrawn fences stays bounded under a slow GL, that the loop still moves forward when a fence never signals, and that losing the context empties the queue.